Today the host keeps a pointer to a plug-in's `exports` record inside the library and follows that record's text pointers whenever it needs them. Nothing checks that those pointers lead anywhere readable in the library. A library that exports no symbols at all is also reported no more helpfully than one that simply lacks `exports`. The host should read the record once at load time and keep its own copy of the texts, with a missing text kept apart from an empty one. A library that exports nothing should be refused with a line that points the author at `VELMORA_PLUGIN_EXPORT`.

Right now `LoadedPlugin` holds `exports`, a `const Plugin::PluginExports*` that lives in the loaded library. The loader tests dereference it and compare `classLabel`, `displayName` and `versionLabel` with EXPECT_STREQ. They also build a `std::string` straight from `sourceFile`. Every use of those fields follows a raw pointer the plug-in chose. If one is null or points outside the library, the host reads wherever it points, and it can do that at any later moment, not only while loading.

I'm replacing the pointer with a `PluginRecord` owned by `LoadedPlugin`. It holds `fields`, a copy of the `PluginExports` struct, plus the four texts copied out as `std::optional<std::string>`, with nullopt where the pointer was null. The copy is taken once, after the record has been checked to lie in the library. After that the host never touches the library's text pointers again, and `fields` keeps the numbers and entry points such as `createEntry`.

I'm using optional rather than an empty string so that "no source file given" stays distinguishable from an empty one. I'm also recording `loadAddress` and the file's exported symbols, read by the project's own reader before the system loader runs. Those are what let the loader tell "exports nothing at all" apart from "no `exports`". The first case now gets its own refusal text naming `VELMORA_PLUGIN_EXPORT`, since it most likely means the author forgot the export macro. That needs a new fixture, FIXTURE_EXPORTS_NOTHING, which the velmora-sim refusal test should also include.

In the tests, the load test reads the numbers from `record.fields` and compares the texts as std::string with EXPECT_EQ. For `sourceFile` it should ASSERT that the optional is engaged before calling `ends_with`, so a missing path fails cleanly rather than dereferencing nothing. The lifecycle test takes `createEntry` from `record.fields`. The refusal table gains an "ExportsNothing" case, and its message must contain both "exports nothing at all" and "VELMORA_PLUGIN_EXPORT".